The client fuzz harness only ever delivers packets before a frame runs. Then it runs the frame with a zero frame wait. A real client keeps receiving packets while it waits for frame data, and a start packet can arrive in the middle of that wait. The harness never reaches those paths. That means nothing catches a start that frees the game the waiting frame is still using, or a start that is left pending after the frame ends. The input should decide how many packets arrive before the frame and how many arrive during its wait. The harness should fail if a start stays pending.

Right now the client harness splits the whole input into packets and delivers all of them up front. It runs one TFrameLoop::DoTimer only when QueuedFrames is non-zero, and it treats a false return as "stopped". FrameWait is set to zero, so the frame never spends any time waiting for frame data. So every packet lands while the client is idle. The interesting case goes untested: a packet that arrives during the wait, which is when a real client pumps ProcessMessages. A start packet at that point would tear down the game that the frame on the stack is still using.

I'll let the input's first byte choose the split. The number of early packets is that byte modulo the packet count plus one, so every split from none to all can be reached for up to 255 packets. The rest are handed out one per turn of the wait through a hook on the fuzz shell's ProcessMessages. The shell already calls Loop.Poll there, so it needs a std::function that runs after the poll. The TickCount of the shell goes up by one per reading, so I'll set FrameWait to 48 ms. That gives a few dozen turns, with one packet possible per turn. The frame should also run when packets are still waiting to arrive, even if nothing is queued yet, because the wait is where they get delivered.

"Stopped" should come from frames.Stopped() and not from DoTimer's return value. I expect a start that arrives mid-frame to be deferred rather than applied at once. If so, DoTimer may return in ways that no longer mean the game stopped, but I should confirm that against TFrameLoop.

A start that arrives mid-frame should wait and then run once the frame unwinds. So after the frame I clear the hook and deliver whatever packets are left. A frame might never wait, or it might give up before all packets are used, and leftovers would otherwise be dropped. Then I poll the loop once more so the deferred start can run. If StartPending is still set after that, the harness fails: a start must not hang on a frame that is already over. StartFromPacket should also reject a pending start, not just a missing game or queued frames.

Edge cases: an empty input returns right away. An input with only the selector byte gives zero packets and a modulo of one, so nothing is early. The regular tests should pin down two things. First, a start packet received during a frame wait leaves the current game alive until the frame returns, and then starts the new one. Second, StartPending is false afterwards.